Start-up reads the custom environment file with a plain open for binary reading. If that path names a FIFO, a pipe or a device, start-up can block forever. We want the reader to accept only an ordinary file and to refuse anything else at once, without waiting on it.

Right now CKyroUtilCustomEnv::loadLocked opens the path through kyro::platform::openFile(path, "rb"), and that opens whatever sits there. On POSIX, opening a FIFO that nobody writes to waits inside open. On Windows, a read from a named pipe can wait without a bound instead, and a pipe's server could also act as the caller. A stat check before the open does not close the gap, because the path can be swapped after the check. So the header gets a dedicated reading opener with its own platform implementations.

On POSIX I stat first so devices are never opened, since opening some has effects of its own. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor to re-check S_ISREG, and clear O_NONBLOCK before wrapping it in a stream. On Windows I use CreateFileW with sharing that includes deletion and with SECURITY_IDENTIFICATION, and I reject anything whose GetFileType is not FILE_TYPE_DISK. Both versions honour the FileOpen fault point. Tests should show that folders and FIFOs are refused quickly and that plain files still read.